The save dialog for exporting a score as WAV, FLAC or Ogg Vorbis uses Qt's static save-file call. The open, add, playlist and strip-export dialogs elsewhere in the program are moving to one shared program file dialog, and this one should match them in look, filter naming and behaviour. The wanted behaviour stays the same. A suggested file name is offered, and a typed name without a known audio extension gets the extension of the chosen format. The dialog should also be findable by an object name so tests can drive it.

Today AskFileName calls QFileDialog::getSaveFileName with three filter strings and passes a filter variable by pointer. If AudioFormatOf does not recognise the returned name, it compares that filter text with the flac and ogg strings to pick the suffix, falling back to ".wav". The problem with a static call is that there is no dialog object to name, so a test cannot find the modal window and fill it in. The filter text comparison also ties the suffix choice to display strings.

I will build the shared dialog in Save mode with three filters, each a label plus an extension list: WAV, FLAC and Ogg Vorbis. I will name it "cdSaveWav", pre-select the suggested name and run exec(). Cancel or an empty ChosenFile gives nullopt. The suffix now comes from the filter index: 1 gives flac, 2 gives ogg, anything else gives wav. This follows the same pattern the strip-export save uses. I keep the check that only adds a suffix when the name lacks a recognised audio extension, so "song.flac" typed while the WAV filter is selected stays FLAC. I do not pass a default suffix, because that would force one extension regardless of the filter. The QFileDialog include goes and the shared header comes in. A test should open the dialog by its object name, type a bare name under each filter and check the resulting extension. It should also check that cancelling yields nothing.